Two of our fuzz targets, the serial one and the HID one, each build their own firmware fixture files at startup. Each carries a private copy of the same helper that assembles a firmware file: a 32-byte hardware ID, the image, then a CRC16 trailer. Each also has its own copy of a small file-writing helper. Having the firmware format in two places invites drift: if the format changes, one target could quietly start fuzzing against stale fixtures. I want a single shared definition of the firmware file layout and of writing fixture files, used by both targets, with the same fixtures produced as today.

Today both targets define, in an anonymous namespace, `firmware(hardwareId, image)` and `writeFile(name, content)`. The first pads the hardware ID to 32 bytes with zeros and appends the image. It then runs crc16 seeded with 0xFFFF over the whole buffer and appends the result low byte first. `writeFile` opens the file with truncation, checks the write length, and calls `fuzzFail` on failure. `LLVMFuzzerInitialize` uses these to write good.fw, empty.fw, a bad.fw with one flipped bit, and in the serial target short.fw as well. The two copies are identical, and the duplication is the whole problem.

The firmware builder is about the device's file format, not fuzz plumbing. So it fits better next to the device simulation code. The targets already include device.h, and I plan to pull in devsim.h and use a `makeFirmwareFile` from there, which probably also suits tests that want the same fixtures. That header still needs checking to see whether it already offers the function or whether I add it. The file writer is pure harness infrastructure, so it goes into the shared fuzz common code as `fuzzWriteFile`. It is declared in fuzzcommon.h beside `fuzzFail` and keeps the same open, truncate and length check. Its failure message becomes the more general "cannot write a file", since it is no longer tied to firmware.

The bad fixtures rely on byte offsets: 40 in the serial target and 33 in the HID one. Both fall past the 32-byte header, inside the image, so the CRC check should fail. The shared builder must therefore keep the exact layout, including the zero padding, truncation to 32 bytes and CRC byte order. Otherwise these fixtures could stop meaning "bad". The missing.fw path stays unwritten on purpose. A sensible check is that the shared builder produces the same bytes the old helper did for the "FZ-HW" inputs, and that a simulated device accepts good.fw and rejects bad.fw.